A link such as "./a:b.htm" or "dir/a:b.htm" gets classified as a URL with a scheme, because there is a colon in it. On Linux, ':' is a legal character in a file name, and browsers read these values as relative paths. The checker should treat them the same way and verify the target file rather than treat the value as a scheme link.

ClassifyReference first handles server-style references. It then looks for the first ':'. If there is none, it returns kAbsolutePathRef or kRelativeRef depending on whether the value starts with '\' or '/'. Otherwise it goes on to read everything before the colon as a possible scheme. That means "dir/a:b.htm" reaches the scheme loop even though a separator comes before the colon, so the colon can only be part of a file name. A scheme can never contain '/' or '\'.

The simplest fix that matches browsers is to check the prefix before the first colon for '\' or '/'. If either is present, I skip scheme parsing and classify the value as a path, using the same leading-character rule. I'd rather not tighten the scheme loop itself, because values like "a:b.htm" with no separator should keep their current handling. Tests should cover "./a:b.htm" and "dir/a:b.htm" as relative, "/x/a:b" as absolute, and check that "http:", "mailto:" and drive forms like "C:\x" are unchanged.